Printing asks the print service whether the printer's queue takes jobs, which jobs it already has, and how the handed-over job went. All of this happens on the window's thread. When the service is slow or hangs, the window freezes and its Cancel cannot be pressed. A question should never block the window: the window keeps handling its events, Cancel stops the wait, and a service that does not answer in time gets a clear message instead of a hang. It should also be possible to follow a queued job after the run, without blocking, and have its later state reported back.

Today queueState() simply calls queueStateOf(current()) on whatever thread asks. Marking the jobs and checking the handed-over job probably work the same way. The print run calls these from the window's thread, so a print service that takes long to answer holds the whole window. Nothing bounds the wait, and the run's stop check never gets a chance to run. The cause is plain: the service call and the waiting happen on the same thread as the event handling.

I want the question itself to run on the backend's own threads while the caller's thread waits in short slices. Each slice is a 20 ms wait on a condition variable. Between slices the caller-supplied SpoolerWait is called, and the print run uses it to process events and report whether to stop. If the answer comes, it is returned. If answerTimeout() passes, or the wait returns false, a fallback is returned instead: SpoolerState::unanswered() for the state questions, and a JobMark with answered set to false for the marking. I could have used QtConcurrent with a nested event loop. I prefer the callback because the caller then decides how events are handled and when a stop counts. Before hand-over a stop ends the wait, but afterwards the run deliberately waits to the end.

The backend gets its own small pool, created lazily and capped at four threads, rather than using the global one. That way the backend can wait for exactly its own questions. This matters because the pending questions capture `this` and call virtual members. The base destructor therefore calls finishQuestions(). Waiting there is too late for a derived class, though, since its members would already be gone. So QtPrinterBackend's destructor must call finishQuestions() itself, and any other concrete backend probably needs the same. A question that is given up still runs on to its own time-out. The answer slot lives in a shared Pending object, so a late answer lands somewhere valid and is simply dropped.

A backend with no service to ask (asksService() false) should answer at once on the calling thread, with no pool and no thread hop. Test fakes and simple backends stay synchronous that way. jobState needs care: it reads lastSubmissionError() before anything else, on the caller's thread. That error is probably kept per thread, and it would be lost if read from a pool thread. The printer name is also taken from current() on the caller's thread and passed in by value.

To follow a job after the run I am adding askJob(printer, jobId, receiver, answer), backed by a new virtual jobStatusOf(). Its default says Done, so a backend that cannot follow jobs lets the follower end. The answer is posted, queued, to the application object, and the receiver is guarded by a QPointer. That way the callback runs on the main thread and only if the receiver still exists. SpoolerState needs new fields for this: an Unanswered kind, a jobId and a Job state. The print run has to handle Unanswered both before hand-over and after it. After hand-over it must not fail the run, or the job might be printed twice.

Tests should pin down several things. A fake without a service answers inline, and askJob still delivers through the queue. A slow question returns Unanswered once answerTimeout() passes. A wait returning false ends the question early. An askJob answer is not delivered once its receiver is destroyed. Destroying a backend with questions still out completes safely. The fake's followAnswer and followChecks let the follow-up path be counted and its answer chosen.